The fuzz-corpus seeding program still spells every byte buffer as a raw std::vector<uint8_t>, while the readers, writers and file helpers it calls are moving to the project's shared byte-buffer type. The seeder should use that same type throughout, so that it keeps building against the helpers' new signatures and reads like the rest of the code. The seed files it writes for each fuzz target (colours, CMC, NED and the design records) must come out byte for byte as they do now.

Right now the seeder builds its inputs in std::vector<uint8_t>. Seed takes one and passes it to WriteFileAtomic. Record and PatternBytes return one built from OWriter::Bytes(). The colour seed copies colours.SaveToBytes() into a const vector and appends it after a two-byte header. The CMC and NED blocks size a vector up front and fill it by hand. Elsewhere ReadFileBytes and the CMC and NED loaders are switching their buffers to TBytes. So the helpers the seeder calls probably hand back TBytes now, or soon will. If TBytes is not exactly std::vector<uint8_t>, lines like initialising a const vector from SaveToBytes() or returning w.Bytes() as a vector will stop compiling or will copy for no reason.

I don't want to add conversions at each call. I'll use TBytes across the file: in Seed's parameter, in the return types of Record and PatternBytes, and in the local clr, body, car and ned buffers. Then clr.insert with body's iterators joins two buffers of one type. The uses here are the size-and-fill constructor, the initialiser list {4, 0}, insert, std::fill over begin() to begin() + 512, indexing and size(), and TBytes has to support each of them. I still need to check its definition for those, and that WriteFileAtomic takes it without a copy.

This only changes types, so the check is that each seed file holds the same bytes as before. That covers four.clr, the one-to-three-plane CMC files padded to blocks of four rows, and the NED file of 12 by 5 cells starting at byte 1536. Any existing fuzz or round-trip tests that read these seeds should still pass unchanged.